The accessibility test checks that every control a screen reader can reach has a name. It already covers the options, best times, about and help windows. It does not cover the print dialogs, neither the single-grid one nor the batch one. An unnamed control there would go unnoticed. Both print dialogs should be held to the same rule as the other windows.

The data-driven test `toutCeQuUnLecteurAtteintANom` takes a window name from its `_data` rows. It builds that window with `std::make_unique`, passing the game from `b.jeu()` where the constructor takes it (not for `Form1`) and `b.fenetre` as parent, and then checks the target widget. Windows it does not build fall back to the main window, and the help window is found with `findChild<frmAide>`. `DialogImpression` and `DialogImpressionMult` have no rows, so their controls are never checked. I add a row for each, "print" and "print a batch", with a matching `make_unique` branch. I include their headers next to the others.

Both constructors probably take the game and a parent the same way `Options1` and `frmScore` do, but I still need to confirm those signatures before relying on it. I don't want a separate test per dialog. Keeping them in the shared table means every window is held to one rule. If a dialog has an unnamed control, this test should fail and name that control, not pass quietly. In other files the cell-name cases in the display test are being dropped. That does not touch this file.